The address report can only show an RDAP IP network record in ARIN's port-43 labels. An AS number answered over RDAP has no such text, so it cannot read like ARIN's AS records. We want AS number records shown in ARIN's AS labels too, so both reports read alike.

Today this header declares RangeToCidr and RenderNetworkRecord. RenderNetworkRecord turns an IP network answer into labeled lines: each label is padded to 16 characters, lines with no value are left out, and the notices and remarks follow unless filterComments is set. Nothing does the same for an "autnum" object, yet RdapDetails is about to gain AutnumRecord. I'll add a sibling renderer and not widen the network one. The labels differ: ASNumber, ASName, ASHandle, then OrgName, OrgId, Country and OrgAbuseEmail. The object class also differs, so one function that guesses the class would blur the two.

The renderer gives empty text unless the answer is an OtherObject whose objectClassName matches "autnum" ignoring case. ASNumber reads "start - end" for a real range, the single number when both ends are equal, and whichever end is given when only one is. Tests should cover these cases, a name of the wrong type being dropped, an autnum with no members giving empty text, and error, array and non-autnum answers giving nothing. The header comment should also say it covers AS numbers.